A transaction's kind is a bare byte compared against loose constants. Any small number compiles as a kind, and nothing ties the load, debit and gap values together. The kind should be a distinct, scoped type so that mistakes get caught at compile time. The archive's "0"/"1" encoding must stay unchanged.

Today `Transaction::kind` is a `uint8_t`, and `kindLoad`, `kindDebit` and `kindGap` are free `constexpr uint8_t` values in the namespace. A helper like the test's `record(uint8_t kind, ...)` accepts any integer. A mix-up between a kind and some other small count or flag goes unnoticed. I'm replacing these with a scoped enum, `TransactionKind`, keeping `uint8_t` as the underlying type and the same values (Load 0, Debit 1, Gap 3). That keeps the member the same size and makes any raw casts elsewhere behave the same. A plain enum would still convert silently to int, which is why I want `enum class`. The cost is qualifying every use.

Every comparison and assignment has to move over. That covers `formatArchiveLine` and `parseArchiveLine`, the list filler in this benchmark-style `fillList`, the history and archive helpers, and the tests' parameter structs. Places that compare through `uint8_t` or print a kind probably need a look. The archive tests should still produce the exact "0;" and "1;" lines, and a rejected parse should leave `kind` as Debit.